When the main window is closed while a tool window (Project Tree, Output, and so on) is floating, that window stays on screen and the program keeps running with no main window. Floating windows restored at startup also are not kept above the main window. A window saved on a monitor that is no longer attached can come back off every screen. Closing should end the program, and restored floating windows should sit above the main window on a visible screen.

Right now the docking layer shows each host by calling window->setVisible(host->Visible()) directly in SyncHosts. During startup the layout is read while the main window is still on its way to the screen. A floating host shown then is not kept above the main window by the window manager. My plan is to route showing through one helper on TDockingLib. If the main window is visible but its QWindow is not exposed yet, the helper hides the floating window and installs an event filter on the main window's handle. On the first Expose it removes the filter and queues a Sync, which shows the window properly. The helper also needs a mainClosed_ flag. After Tfqelmain::closeEvent calls HideFloatingWindows, a later Sync must not bring any floating window back, or the program would keep running. HideFloatingWindows hides floating forms and hosts; their places are probably still saved through the usual path, which still needs a look.

The same pass also changes ApplyGeometry. The first time a floating window is given a rect, that rect goes through widgets::PlaceOnScreen so a vanished monitor does not strand it. Rects that merely repeat are still skipped. A test should restart the program several times. It should check that a floating Project Tree and Output keep their places across restarts, and that a window saved off screen comes back onto a screen.